The per-catalogue scan options file remembers whether archives are streamed and whether media facts are collected, but it has no record of whether content hashes are wanted. Duplicate finding and comparison need that choice to persist across sessions, so it should be saved and restored like the others.

Today readScanOptions walks tab-separated lines and recognises only "streamed-archives", which is on only when the value is exactly "1", and "media-facts", which stays on unless the value is "0". writeScanOptions writes the format line and those two settings. Any content-hash preference set in the options struct is therefore lost once the file is rewritten and read back. I add a third key, "content-hashes", to both functions.

The default matters. Older data folders have no such line, and hashing every file is probably costly at scan time. So I read it the way streamed-archives is read: on only when the value is "1", leaving whatever default the struct gives when the key is missing. The format line can stay as it is, because unknown keys are already skipped. Tests should cover three things: a write/read round trip with hashes on and with hashes off, an older file without the key, and an unexpected value, which should read as off.